When a menu page holds many titles, the title and scene captions are drawn in the normal item font. The rows are then spaced closer together than a line of that font, so neighbouring captions overlap and become unreadable. Captions on a crowded page should shrink just enough to stay apart, and no two captions on a page should ever intersect.

At the moment drawOverlay draws every non-box caption with m_itemFont at the button's X/Y, clipped on the right by CaptionLimit and the right margin. On title pages the vertical spacing comes from the layout: roughly ch * 0.8 spread over EntriesLaidOut() + 1 slots. Once there are enough entries, that pitch is smaller than itemMetrics.height(), and the rows run into each other. I want to work out that pitch once per page. When the item font is taller than the pitch, I build a second font scaled by rowPitch / height, floored at 8 pixels so it stays legible. If m_itemFont was set by point size, pixelSize() returns a non-positive value, so I fall back to the metrics height as the base size. Scene pages keep their own layout and are left alone. Only buttons of kind title or scenes get the smaller font. Other captions, such as navigation, keep m_itemFont, because they don't sit in the packed rows.

I'm not changing the layout spacing itself, since the row positions probably feed other code, like highlights and hit areas. A local font is the smallest fix. The 8-pixel floor means that on extremely dense pages overlap is still possible in principle. The test should check, for each drawn page, that no two CaptionRects intersect, alongside the existing margin checks.